When a guess check in GuessThrottle fails with an unexpected exception, the exception escapes. A visitor who has simply left, raised as PocketlaneError, should stay quiet. Any other failure should count as a wrong guess, be logged on the status log and leave later turns working.

Right now GuessThrottle::check calls guess(packet) and catches only PocketlaneError, which means the visitor has gone meanwhile. Any other exception leaves check before m_nextTurn is pushed back by AnswerIntervalMs. It then unwinds into whatever called the turn, which may be the takeTurns slot fired by m_turns, where nothing is likely to catch it. I want a catch-all after the PocketlaneError case. Since right stays false, the guess counts as wrong and the usual delay still applies. The failure goes to the log at LogError with the CurrentFailureText, so it is seen rather than swallowed.

To log, the throttle needs a StatusLog. I am passing it by reference as a required constructor argument and holding it as m_log, the same way PictureAdapter is getting its log. That means every place that builds a GuessThrottle needs a look and an update. A test should make a guess throw a non-PocketlaneError exception. It should check that the exception does not escape, that the next guess still waits its interval, and that one error line is logged.